Restoring saved parameters accepts two files it cannot read correctly. A file whose model in use is a c(M) model but whose distribution range ends at a sedimentation coefficient, not a molar mass, is taken as is. An older file with no model named, distribution code 1 and a range above 1000 could be c(s) in S or c(M) in Da. Both should be refused, naming the line, with nothing changed.

Today `RefusedValue` rejects values that a line cannot hold: non-finite numbers, bad switches, unknown model codes, an f/f0 resolution that counts no value, and a buffer without density. It also rejects a model in use that the distribution code contradicts. It never checks whether the range on lines 5 and 7 fits the model. Line 73 gives c(s) and c(M) the same code 1, so only line 208 (the model in use) tells them apart. Files from before that line existed, or with it at 0, leave the units unknown. I'll call a range one of molar masses when line 7 ends above 1000. No c(M) of macromolecules ends below 1 kDa, and the model starts already use that cut. I could guess S or Da from the range alone, but a wrong guess silently rescales the whole distribution. Refusing fits the existing rule that a refused file changes nothing.

There are two new refusals. First, a continuous mass model on line 208 whose range ends at or below 1000. Second, no model named (line 208 is 0 or missing) with code 1 and a range above 1000. The test fixture sets P[5] to 15 so line 7 ends at 15. It should pin three cases: model 235 with code 1 under that range, line 7 set to 546880 with no model named, and the same with the file cut to 207 lines. The comment on `RefusedValue` needs the new reasons.